Long dumps only report progress in narrow cases: more than 200000 records, standard output not a terminal, and a bare count every 100000 records. Other long commands (add, key walks, index checks) show nothing. I want one consistent progress line that shows the rate and the time left.

Today cmd_dump decides up front whether to report progress. It checks that standard error is a terminal, that standard output is not, and that record_count exceeds 200000. It then writes "\r%u / %u records" every 100000 records and a newline at the end. The add, keys and check commands need the same feedback, so I'd rather build one shared helper than copy that ad hoc logic. The helper should draw on standard error only when that is a terminal, stay silent for the first second so short runs print nothing, and redraw at most five times a second. Each Step call is cheap: it looks at the clock only every 1024 items. With a known total it shows the percentage and the time left; with a total of 0 it shows only the count and the rate.

In dump I replace the flag with a helper built from the path and record_count, call Step(recno) each record, and call Finish before writer.finish(). Finish writes the closing newline only if something was drawn, and the destructor also calls it, so early returns are covered. The record-count threshold goes away because the one-second delay takes its place. The standard-output check goes away too, and I should look at whether progress on a terminal mixed with terminal output is acceptable. A test should pin down that with standard error not a terminal, nothing extra reaches standard error and the dump output stays byte-identical.